The IppCmpOp enum declaration sits on one overlong line with all five comparison operators crammed together. This breaks the line-length rule the other declarations follow and makes the operators hard to scan. It should be laid out like the rest of the file, with no change to its meaning.

Right now IppCmpOp is declared on a single line listing ippCmpLess = 0 through ippCmpGreater = 4. It is noticeably longer than the neighbouring one-line enums such as IppiAxis, IppRoundMode and IppiBorderType. It probably exceeds the column limit the formatter enforces, so a formatting check flags it. The fix is purely cosmetic: break the enum so each enumerator sits on its own line, and keep every explicit value exactly as it is. That way code passing these values through the IPP-style interface is unaffected.

I am not reformatting the shorter enums around it. They still fit on one line, and touching them would only add noise. Since names and numeric values stay identical, there is nothing behavioral to test. A successful build, plus the formatter reporting no differences for this file, is enough. Other files changing alongside may need the same formatting pass.